When a board finishes, its final console line, which with --wait carries the running counts and what to do next, is printed before that board's report file is written. Anything the report write prints then lands after the board's closing line. The closing line should come only after the report step, so it really is the last word on that board.

Right now `ConsolePrinter::board_end` does two jobs in one call. It emits the board's JSON object, built from `record_json` plus `exit_code` and the simplified message. Then it writes the human line: a one-liner when there is no wait, and otherwise the counts and the next step. `ConsoleRun::end_board` calls it and only afterwards calls `write_report(end.record)`. Because one call does both, nothing can run between the object and the line.

I am splitting it into `board_object` and `board_line` and moving `write_report` between them in `end_board`. I considered only moving `write_report` ahead of `board_end`. I don't do that because it would also push the JSON object after the report step, and my aim is just to move the line. The header comment needs to say the new order. The console printer tests need to call both methods in turn, and they should check that the object still comes before the line and that the wait and no-wait lines are unchanged.